Tests that want to drive a single place on the map currently have to first play through the story until that place's hot spot unlocks. Tests need a way to open every place on the map at once. Separately, copying the story driver in a test must not compile, because a copy can misbehave silently.

Today RecordingHost::RebuildMap always puts 6 and 1 into hotSpots. Other spots are added only when game state allows it: 0 needs ShindoStep at least 1, 2 needs both ShindoStep and TakaharaStep at 31 or more, and 7 needs PlaceUnlocked[1]. A test that is only about one place has to fake or play all of those conditions first. That is brittle, and it couples the test to unrelated story steps. I am adding a plain bool, wholeMap, to the host. It defaults to false, and when set it inserts spots 0, 2, 3, 4, 5, 7 and 8 on every rebuild. I prefer this to having tests write hotSpots directly, because RebuildMap could later drop or change those entries, while the flag is applied inside RebuildMap itself on every rebuild. With the default false, existing story tests keep their current gating.

While in this code I also noticed that the host holds a reference to g. A copied StoryDriver would therefore leave the copy's host pointing at the original's state. I am deleting the copy constructor and copy assignment so that mistake fails at compile time. Any existing code that copies a driver will need a look. A test should set wholeMap, enter a place such as 5 from a fresh state, and check that it plays. A second test should check that without the flag, spot 0 stays hidden until ShindoStep reaches 1.